The Reports button on the TV MIRELTO data-logger measurement sheet is never usable: it stays disabled, and nothing is behind it. Users can pick a report kind and set up the report controls, but they cannot produce the report. The button should work for the kinds that can be written. It should ask where to save, produce the HTML and PDF output, ask for optional observations, and report success or failure in the user's language. At least the generic report should be available now.

Today `EnableCommands` always sets `ReportsBtn` disabled. The comment says the button waits for the report writers. The message catalogue has no range for the report texts, so the sheet cannot show them: the save filter, "Couldn't create file %s", the PDF failure, and the observations dialog captions. The last allotted TV MIRELTO block ends at the plans-out and binary ranges below 41000. So I reserve 41000-41199 for reports in the header comment and add a `cv::msg::xr9rep` namespace after `xr9out`.

Most entries get their own consecutive numbers in 41000-41016. The exception is the error caption. I give it 1752, which probably already holds "Error" elsewhere in the catalogue. Reusing it keeps one translation of that word instead of duplicating it. That leaves 41009 unused, which I keep as a gap rather than renumbering the rest. Before relying on 1752 I still need to check that it is the shared "Error" text.

The sheet dialog uses these texts. It checks `KindWritable`, probes each output file before generating, writes log lines while creating files, and shows an "Error" box on failure. Only the generic kind is writable at first. The observations dialog also needs its captions, its memo tooltip, and the "could not be saved in %s" text. Tests should pin down the exact English texts the form shows ("Observations?", "DONE", "NO OBSERVATIONS", the memo hint). They should also check that the unwritable-file case produces a box captioned "Error" whose text names the file.